When the audio engine restarts while a recording take is running, two things go wrong. The recorder can end up holding an older tap than the newest one, namely the tap the stopped thread hands back rather than one still queued for it. Also, the take is re-attached, or ended because its sample rate is gone, only after "audio started" and the device states are already logged and published. Restarts and shutdown should settle the take first.

Today `restart_audio` resets `audio_`. The `AudioLink` destructor then stops the thread and, through `link_gone`, parks its recorder taps in `returned_taps_` and clears the device threads. Next, `reclaim_pending` runs. After that, `start` calls `hand_back`, which gives the parked taps to the recorder. The recorder keeps the last tap it is given, so the thread's older tap overrides a newer tap that was still in the backlog and never reached the thread. `start` also publishes the tooltip, the "audio started" line and the device states before it returns the link, so `recorder_->audio_started` always comes after the restart is announced. Shutdown has the same ordering problem.

I'll move the teardown into a single `Control::stop_audio`, used by both restart and shutdown. It carries the totals, then has the device side stop the thread, with `stop_thread` handing taps straight to `recorder().take_back`, and then drops the handle. After that it tells voice capture, joins the device threads, and only then reclaims the backlog. This way the backlog's newer tap lands last. The destructor no longer stops the device threads or hands back the thread's garbage, and `returned_taps_`, `hand_back` and `link_gone` go away. Instead of returning the link, `start` takes a callback that receives it before anything is published, and does not call it when the thread fails to spawn. Tests should park the audio thread with a queued tap and check which tap the recorder keeps. They should also check from the log order that the take's outcome precedes "audio started".